When the disk refuses writes (full or read-only) during the idle release of held tables, the clerk gets a pile of library error boxes, one for each file that could not be written. They should be told once, in the system's words for the first refusal. Once the disk takes writes again, the register should sell on without a restart.

In this file, QuietLibrary is a small RAII guard in an anonymous namespace. It switches off the library's own last-error boxes with ZemtaEnableLastErrorMessage(0) and restores the previous setting in its destructor. The start code uses it so that each failure is told in one box of its own. Now the idle tick in SaleJournals::ReleaseIdleHolds needs the same quieting around CheckpointWhenIdle and releaseTables, so it can show one box carrying the first refusal's error. Because the class sits in an anonymous namespace, no other translation unit can use it. Rather than copy it, I move it into the engine header next to EngineErrorsHeldBack, where that header now includes zemta/errors.h, and delete it here. The start code's uses probably need no edit, since this file should already pull that header in, but I should check.

Supporting work elsewhere: releaseTables keeps the first table's error, and markRepair keeps the last error intact through its own writes. The test I want puts a read-only spell over the idle tick. It covers a plain let-go and a checkpoint beside the register, and both the whole tick refused and only the record's write refused. It should pin down that exactly one box appears, that later sales with a new customer need no restart and raise no box, and that a power cut loses and doubles nothing.